When connectDevice cannot find the controller, a host has no way to tell why. A port that another program already holds looks the same as one where no controller answered, so users are sent to check cables when they really need to close another program. Hosts need the reason through errno: busy, permission denied, or nothing answered. Nothing may be written to a port someone else holds. Separately, sendDataToUSART's timeout grows with the text length, so a long text sent to a controller that stopped reading can block the caller for minutes. That wait needs a fixed upper bound.

Today connectDevice walks the port range and calls openPort on each path. If the open fails, it skips to the next port without recording why. When the loop ends with no match it returns false, and errno holds whatever the last system call left there. A port that another process holds exclusively or has locked therefore gives the same answer as an empty port. I want openPort to report the errno it saw through an optional out parameter: EBUSY when another process holds the port, otherwise the system's own reason. The scan then keeps two flags, busy and denied. After the loop, errno is set to EBUSY if any port was busy, else EACCES if any was denied (EPERM counts as denied), else ENODEV. Busy wins because it is the most actionable of the three. Because openPort fails before anything is sent, a held port never receives a byte. The out parameter defaults to nullptr, so other callers of openPort keep compiling unchanged.

On the write side, writeLine allows 50 ms plus 10 ms per byte. A 20,000-byte text therefore waits about 200 s. I'll cap that wait at a fixed kMaxWriteMilliseconds of 2000 ms, and set errno to ETIMEDOUT when it expires. sendPaced sleeps afterwards according to pacingMilliseconds. That sleep also grows with length, so I'll cap it at the same bound, which keeps the total wait to about twice 2 s.

The header comment needs updating to state the errno values, the EBADF case on a bad handle, and the 2 s bound. The command-line tool should probably turn EBUSY into a message like "port 2 is in use by another program" rather than a hint about cables. That part still needs a look.

Tests need a way to hold a port from another process. I'll add a PortHolder helper that forks a child, which takes flock plus TIOCEXCL on the port and keeps them until released. The test should pin down four things. Connecting to the held port alone gives EBUSY, leaves the handle at 0, and the port receives nothing. A scan over a silent port plus the held one still gives EBUSY. A silent port alone gives ENODEV. A 20,000-byte send with output stopped fails with ETIMEDOUT in well under 10 s.